Today a waiter cannot free a link notifier as soon as it sees the completion it was signalled for. The link thread that signalled may still be inside Notify, and it would touch freed memory. The same holds after an arrival, when the waiter moves the link to another notifier. Waiters should be able to drop a notifier once its requests are done and its links point elsewhere. Today the rule is that it must outlive every link.

Right now FinishReq reads req->notifier_, stores DONE, and only afterwards calls n->Notify(). A waiter that sees DONE through Test may already destroy the notifier while Notify still runs on the link thread. CompleteMsg and FailAllPending have the same gap: they take the attached receive's notifier under the lock and signal it later. NotifyArrival loads an atomic arrival_ pointer and signals it with no lock, so replacing the arrival notifier cannot tell when the old one is free. The header rule, "must outlive the requests and the links", hides all of this.

I'll add a holds_ counter to the notifier. A link takes a hold before the completion becomes visible: before the DONE store in FinishReq, and under the lock in CompleteMsg and FailAllPending, where the next Test cannot yet finish the receive. It releases the hold in NotifyAndRelease, as its last touch of the object. The destructor yields until holds_ is zero, which is cheap because a hold covers only one Notify. For arrival I'd rather not add holds. A mutex around both SetArrivalNotifier and NotifyArrival means that once the set returns, the old notifier is never signalled again. Hold and NotifyAndRelease stay private, with LinkEngine as a friend. The header comment states the new rule.

A test should free the notifier right after each observed completion, over many rounds, once for receives and once for arrival notifiers. The sanitizer builds then catch any use after free.